The D-Bus notifier source does not follow the project's formatting style. Several long calls, such as the NameHasOwner availability query, the desktop-entry hint and the Notify call, wrap their arguments by hand in a way the project's formatter probably would not produce. At least one of them also runs past the line-length limit the rest of the code keeps to. This makes the file inconsistent with its neighbours and adds churn whenever someone reformats it. The file should be brought in line with the project style, with no change at all in behaviour.

Today the notifier's long calls are wrapped by hand. In query_available, g_dbus_connection_call puts bus and three name strings on the opening line, then fills the next lines with whatever fits. In show, the desktop-entry hint continues its arguments after the open parenthesis. The nested g_variant_new for "(susssasa{sv}i)" sits on one long continuation line that is wider than the surrounding code allows. The IPC code in the bridge has the same pattern: the read_next_chunk call, the 403 finish_ipc call and the Content-Length reserve. That suggests the whole project is being brought to one style, probably the output of its formatter, and not that this file is special.

I want the style where a call that does not fit breaks right after the open parenthesis and packs its arguments onto indented lines. A call nested inside, such as g_variant_new, gets the same treatment when it would still overflow. I am not changing any argument, literal or order. SERVICE, PATH, CALL_TIMEOUT_MS, the expected reply types (b) and (u) and the callback lambdas all stay exactly as they are, and the lambda bodies keep their indentation. I am not splitting the calls into helpers or named locals. That would read more cleanly, but it is a change in structure, and here the goal is layout only.

The main risk is breaking something by accident while moving text around, such as a dropped comma, an argument moved past the varargs format, or a changed -1 timeout. So the check is that the build succeeds and that a formatter check finds nothing more to change in this file. Behaviour tests do not need new cases. Whatever already covers notification availability and showing a notification should pass unchanged.